Every array and dictionary node built in a value arena currently costs two arena allocations: one for the node and a second for the vector that holds its elements or hash entries. Each node also carries a full allocator-aware vector header. Parsing large documents creates huge numbers of these small, immutable nodes, so the extra allocation, the pointer chase and the wasted space add up. I want each arena-built collection to be a single block, with its storage stored right after the node. Mutable, heap-built collections, bounds errors, lookup and enumeration must behave exactly as they do today.

Right now `JTArray` stores its elements in `objects_`, an allocator-aware vector. The arena constructors give it `arena.resource()`, and `makeUntracked` places the node itself separately. The node-pointer overload even needs a private `BorrowingIterator` so the vector can be filled in one reservation. `JTDictionary` works the same way: `entries_` is a vector of `Entry` constructed with the arena resource, and `resizeIfNecessary` builds a replacement using `entries_.get_allocator()`. So every arena collection is two allocations, and every access to the storage goes through the vector.

Arena nodes are always created with `mutations_` set to 0. Every mutating path calls `checkMutable` first, so arena storage never grows and never needs the vector's machinery. I plan to turn `objects_` and `entries_` into raw pointers, add `count_` to the array and `capacity_` to the dictionary, and give each class a `heap_` `std::vector` that only the mutable, heap-built path uses. A private `allocate` takes one block of `sizeof(node) + n * sizeof(element)` from the core with the node's alignment. It placement-news the node there and points the storage just past it. A static_assert checks that the node's size is a multiple of the element's alignment, so that placement is correctly aligned. I considered keeping the pmr vector with a monotonic resource, but that still means a separate header and a separate block. A trailing flexible array is not standard C++, so pointer arithmetic from `this + 1` is the honest form.

For the heap path, the array's `track()` resyncs `objects_` and `count_` from `heap_` after construction, `insert` and `erase`. `replaceAt` writes through `objects_[index]`, which points into `heap_`, and it stays correct because it does not reallocate. The dictionary sets `entries_ = heap_.data()` in its constructor. `resizeIfNecessary` swaps in a new `std::vector<Entry>` and updates `entries_` and `capacity_` together before rehashing.

Construction now has to be explicit, because the storage comes back raw. Arrays from node pointers placement-new each borrowed `Value`. Arrays from `Value*` default-construct each slot and then `keep` it. The other dictionary paths call `std::uninitialized_value_construct_n` over the table before placing entries. `createLinear` writes each filled entry through `settle`, which probably constructs in place; that needs a check. The linear form used to shrink with `resize(filled)` when duplicate keys were dropped. Now it simply sets `capacity_ = filled`. The tail is never read, and nothing held needs releasing, so there is no destructor to worry about.

Everything that asked the vector for its size has to use the new fields instead. That covers the bounds checks in `at`, `getObjects`, `insert`, `removeAt` and `replaceAt`; the capacity reads in `lookup`, `place`, `add` and `removeEntry`; `find`; and the loop in `forEach`. The range-for loops and `JTDictionaryEnumerator` need an `entries()` view, probably a span over `entries_` and `capacity_`. `remove` computes the index by subtracting `entries_` directly. The header needs the new members, the `allocate` and `track` declarations and `entries()`, and the old arena constructors must go. Any other code that touches `objects_` or `entries_` as a vector also needs a look.

Tests should cover these cases:
- Arena arrays of zero and many elements, with `at` and `getObjects` bounds errors reporting the same counts as before.
- Linear arena dictionaries built with duplicate keys, checking that lookup, `getObjectsAndKeys` and enumeration see exactly the filled pairs.
- Hashed arena dictionaries across several capacities.
- Mutable arrays through insert, remove and replace, with reads staying consistent after each growth.
- Mutable dictionaries across a resize.